The ideal-weight unit test class puts the opening brace of each test slot on the same line as the function name. The rest of the project's C++ probably places a function's opening brace on its own line. Every member function in this test file should follow that convention. Then the file reads like the surrounding code, matches what an automatic formatter would produce, and later real changes to these tests are not buried in whitespace noise. Test behaviour must not change.

The TestIdealWeight class has a set of private slots. These are adult_data and adult, youth_data and youth, youthAgeRange, and gauge_data and gauge. Each one currently opens its body with the brace on the same line as the signature. The class declaration itself keeps its brace inline. This looks like the usual style, where functions get a brace on the next line and classes and control blocks do not. So I move only the function braces and leave the class brace and the Q_OBJECT and "private slots:" lines alone. I have not confirmed the project's formatter settings. I should probably check them, or any existing clang-format file, so the result agrees with what the tool would produce and a later format run does not undo this.

I am doing this by hand and keeping it narrow rather than reformatting the whole file. A full reformat could also rewrap the long streaming chains of QTest::newRow rows and the addColumn calls. That would make the change much harder to review for a purely cosmetic goal. The bodies stay exactly as they are: the QFETCH lines, the QCOMPARE and QVERIFY checks, and the data rows such as "no member yet", "beyond the table", "no reading" and "reference 0".

There is no behavioural edge case here. The only risk is an accidental edit inside a body while moving braces. Because of that, no new test is needed. Building and running this test binary should give the same data rows and the same pass/fail results as before. A whitespace-insensitive comparison of the file should show no difference.